When a database disconnects and closing a statement's open cursor fails, the statement keeps its handle to the attachment that is going away. The next RunStatement then reuses that stale handle instead of preparing again. The handle should always be released on disconnect, and the cursor-close error should still be reported.

Today OnBeforeDatabaseDisconnect calls CloseCursor and then ReleaseHandle when handle_ is nonzero. If CloseCursor throws, ReleaseHandle never runs and handle_ stays set. That handle belongs to an attachment being torn down, and the statement later treats it as already prepared. The same idea is being applied to forced transaction ends, where bound objects' errors are now contained so the transaction is ended anyway. Here, though, I want the error to propagate, because this is not a forced path and the caller should learn that closing the cursor failed.

So I return early when there is no handle. I wrap CloseCursor so that on failure I still try ReleaseHandle and swallow any error from it, then rethrow the close's error, since that is the one that matters. On the normal path ReleaseHandle runs after the close and can raise as usual. A test should make CloseCursor fail and check that the error reaches the caller, that handle_ is zero afterwards, and that the next RunStatement prepares again.